Font family names are still passed as bare C strings in the screens and in the font-substitution setup, while other user-facing strings already go through QStringLiteral. That leaves implicit char-to-QString conversions at run time and an inconsistent style across the statistics, progress-chart, main-menu and farewell screens. The include blocks and several long calls are also out of order or over-long compared with the project's formatting. Please bring these files in line: every font name should be given as a proper QString, and includes and wrapping should follow the formatter. Nothing visible on screen or in print should change.

Right now frmStatistik builds its fonts with calls like schrift("Arial", 15.75) and schrift("Courier New", 9.75). The print path in drucken passes schrift("Courier new", 10) to d_.drucker->zeilenDrucken. Each of those literals becomes a QString through the implicit const char* conversion, which decodes the text at run time on every call. The same pattern appears in frmVerlaufsübersicht, frmHauptmenü and frmAbschied, and in schriftersatzEinrichten, which registers the Liberation substitutes through QFont::insertSubstitution. Labels and setObjectName arguments beside these calls already use QStringLiteral, though object names passed to beschriftung, neueBeschriftung and neuerKnopf are still bare literals. They would probably also block building with implicit ASCII casts turned off.

I wrap each family name in QStringLiteral, and the substitution pairs as well. The alternative would be to change schrift to take const char* and convert inside it. That only moves the conversion, it does not help insertSubstitution, and the rest of the code already treats QStringLiteral as the convention for fixed text. I keep every name, size and bold or italic flag exactly as it is, so the resolved fonts should be the same.

While I am in these files I also apply the formatter. In frmStatistik the bildschirme/statistics/UTestRahmen.h include currently sits last. It belongs first in the alphabetical project block, and the werkzeug headers go after the logik ones. The navigation headers in the main menu move ahead of core for the same reason. Lines made longer by QStringLiteral get rewrapped. In frmStatistik these are the lblZeitraum assignment and the zeilenDrucken call. In frmVerlaufsübersicht the constructor initialiser list goes one member per line, and its lblAnzeigebereich call is rewrapped. In the main menu the button constructions are rewrapped. None of this changes control flow. Other screens that call schrift or insertSubstitution with plain literals still need a look so the convention is complete.

There is no new behaviour to test, so the test is that nothing moves. The project should compile cleanly, ideally with implicit ASCII-to-QString casts disabled. A check on the constructed widgets should confirm they still report the same font family and point size as before, for example lblÜberschrift at Arial 15.75 and the list at Courier New 9.75. The substitution setup should still map Arial and MS Sans Serif to Liberation Sans and Courier New to Liberation Mono.